Toolbar buttons have no tooltips tied to the shell. Hovering a button should show the command's name, its current shortcut and its description, taken from the same command table and key map that the menus use. That way the tips stay in step with any key remapping and with menu text, for example "Open... (Ctrl+O) - opens a file".

This file tests the app's wiring. The menus already get command names and keys from the shell's table and key map through hooks the app installs, and menu selection shows the command's description unless help mode is on. The toolbar has no equivalent yet. A tooltip should come from the same sources rather than from its own strings, so that a remapped key or a renamed command shows up in both places. I plan to have the toolbar compose the tip from the command id through the same kind of hooks, with a fixed buffer size that callers can use. The tip should probably still come out sensibly when a command has no key or no description, but that needs a look in the toolbar code itself.

The app test should pin down one concrete case through the real key map. It resets the map to layout 1, confirms that 0x44F, Ctrl+O, resolves to command 57, then checks that the tip for 57 reads exactly "Open... (Ctrl+O) - opens a file". The file's header comment gets one more bullet to cover this.